Loudness normalisation can only raise a quiet recording until its true peak hits the ceiling. Loud targets therefore stop short on material with sharp peaks, and nothing tells us how much loudness a limiter would cost if we used one. The exported MP3s also carry no ReplayGain information, so players that go by ReplayGain cannot level them. We want an option to write ReplayGain 2.0 track gain and peak tags. We also want loud targets reachable through a true-peak limiter whose effect on loudness is measured rather than guessed.

Today measurePart sets up libebur128 in EBUR128_MODE_I plus TRUE_PEAK mode and feeds it the decoded range. The resulting LoudnessMeasurement carries integrated LUFS, true peak and duration. loudnessGainFor then picks a gain capped by the peak ceiling. The measurement has no sample peak, and there is no way to measure what a gain plus limiter actually yields. A limiter pulling loud passages down also lowers integrated loudness, so the gain from the unlimited measurement would undershoot the target.

In the header I add a samplePeak field (an int magnitude, counting -32768 as 32768) to LoudnessMeasurement, which peak normalisation needs. I add a ReplayGainTags pair of strings, produced by replayGainTagsFor from the measurement, the gain being applied and the peak ceiling, against a -18 LUFS reference. The tags are formatted with snprintf as "%+.2f dB" and "%.6f", because players parse them in the C locale. The tag function returns nullopt for non-finite loudness or gain, or for audio shorter than the measurable minimum. It clamps the tagged peak to the ceiling, since a limiter holds it there. I also add a LimitedGain struct (gain, ceiling in 16-bit units) and measureLimitedLoudness. It re-measures integrated loudness after the gain and limiter, reusing the same per-part pipeline so parts still run in parallel. In the source I plan to take the true peak from our own meter instead of libebur128, which should be cheaper.

The engine then measures once when either a target or writeReplayGain is set. Tests should pin the exact tag strings across a few rows. They should also check that the limiter keeps every sample and holds peaks under its ceiling.